Saving a journal always writes under its own name and clears its modified flags as it goes, so there is no way to write a copy of the journal elsewhere while leaving the open journal, its name and its flags untouched. A "save to another location" is wanted.

Today EcritStructure takes a mutable Compta and, by its own comment, sets StructureModifiee to 0 on success. The same holds for EcritLignes, EcritDonnees and SauveAides. Because every writer clears its own flag, no caller can write to an arbitrary base path without also telling c it is saved. I am making each writer take a const Compta and only return the error message. Clearing flags moves up into the journal-level code: the Ecrit helper there clears each flag in the Modifs struct after its step, and only when it is given one. EnregistreCompta passes &c.Modifs and EnregistreComptaVers passes nothing.

This is better than adding a "don't clear" parameter to every writer, because the writers become pure. Then the flags are handled in one place, in a fixed order. This header only needs the new signature and comment. Sibling headers change in the same way, and SauveAides is renamed to EcritAides. Any other caller that relied on EcritStructure clearing the flag probably still needs a look. A test should check two things. EnregistreComptaVers must leave every flag and NomCompta unchanged. After a failure partway through, EnregistreCompta must have cleared only the flags of the files already written.